The mail-body benchmark only covers bodies with tables nested deep in the open and an ordinary newsletter. It should also cover deep nesting hidden inside style text and a body that stays within every bound while keeping all its tables. It should report how many units of layout work the bound counted for each page. That way we can see regressions in the layout bound and check that its limits do not strip tables from normal mail.

Right now the header comment says the bench hands a body to the mail's HTML view. It measures the main thread's CPU time until the page is on show and laid out, plus "ready_ms" as wall time. The hostile cases are bodies built to hold up or crash a text layout, with one 4,000-deep body. I am adding cases with deep tables tucked inside style text, since the bound probably has to see through that as well. I am also adding a body that fits every bound with all its tables kept, to show the bound does not cut legitimate content. I also want a "work" counter for the units the bound counted for the shown page. The bound's header, platform/HtmlRichText.h, puts each unit at about 10 µs.

There will now be more than one 4,000-deep body, so the Unbounded filter note has to say "bodies" and leave them all out. Those bodies take minutes or crash when given to a text browser as they come. The counter probably needs the view to expose the counted work, and that still needs a look. The within-bounds body should assert that no table is dropped.